The module's sample rate and host callback are written by the host thread's commands but also read from other threads, such as the processing thread and the drawing workers. Today these are plain fields, which makes this a data race. The values should be shared across threads without a race, and without adding locking or cost on the hot path.

In dispatchCommand, CMD_SET_SAMPLE_RATE writes state.sampleRate as a plain int32_t, and CMD_SET_HOST_CALLBACK writes a plain function pointer into state.hostCallback. Meanwhile moduleSampleRate() and notifyHost() read those fields, and they can run on the processing thread or on trace worker threads. The header comment says the processing thread only reads the sample rate, and that it is a whole 32-bit word. That no longer covers the callback, and in any case word size does not stop a C++ data race. A mutex would work, but it would be heavy for two independent words that carry no ordering with other data.

I'll make both fields std::atomic with relaxed loads and stores. On i386 this should be the same code as the plain accesses, but it is well-defined. These two command cases store through .store(..., relaxed), and the readers in the other file load the same way. The ModuleState comment gets updated to say this. Any other code that touches these fields directly still needs a look, since std::atomic members do not allow plain copies. A thread-sanitizer run across commands and drawing would be the natural check.